Several editor tests need a project whose saved configuration names the sample stage, data\stgk\Sample.stgk_980, as the stage last edited, so that the editor opens straight onto it. Today that setup lives as a private helper inside one test file's anonymous namespace, so other test files cannot reuse it. The harness also has no way to send a double click to a window, which newer tests of the stage view and the character data window need. Both should be available to any editor test.

The editor run test sets its project up with a file-local helper. It calls MakeEditorProject with data, creates e_data, resets g_EditConfig to its defaults, names the sample path as m_strLastStage, and saves the configuration from inside the folder. The sample path is a constant in the same anonymous namespace. I move both into the harness source as MakeEditorProjectOnSample, which takes the directory string, and SAMPLE_STAGE, and declare them in the harness header. Then the run test calls the shared helper with dir.Path(), and other tests can open the sample the same way without copying it. The helper keeps using ASSERT_TRUE, so it must stay a void function, and the harness source has to include gtest. A caller should probably still check HasFatalFailure if it needs to stop after a failed setup.

The harness's Click sends a single press and release. To get a double click I reuse Click for the first press. Then I send WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, with MK_LBUTTON or MK_RBUTTON, followed by the matching button-up at the same position. This is the order the system uses when it turns a second press into a double click. After that I pump for 50 ms, so that whatever the double click opens has time to show. Synthesising the message directly avoids depending on the system's double-click timing or on the window class having CS_DBLCLKS. Middle buttons are treated as left after the first press, because only left and right matter here.

Tests should pin down two things. An editor started on a project from the helper opens the sample stage. A double click reaches the view as the double-click message, which then opens the character window.